Several test files each keep their own copy of the same helpers: splitting file content into CR LF lines, the golden-text decoder, and the payout record that pays every kind. When these copies drift apart they read the same data in different ways. Each helper should have one shared definition that all the tests use.

This test file has a local linesOf that splits content on "\r\n". It never checks for npos. If the text does not end in CR LF, find returns npos, the whole tail becomes the last line, and start wraps around to 1, so the loop starts over instead of stopping. The shared version in the test namespace takes lines only up to each CR LF and drops any trailing fragment with no terminator. The texts compared here are written with CR LF, as q() does, so the two versions should agree. Still, a file whose last line has no terminator would lose that line, and any assertion that counts lines is worth a look.

My plan is to include export_race.h, add using test::linesOf, and delete the local copy, keeping sj and q. The tests that compare lines should pass unchanged. That result pins down that the shared helper reads these outputs the same way the local one did.